The veltcam tool can't be used as a real tool yet. It takes no arguments and always does the same thing: it prints the SDK version, opens a handle, prints the image size and colour mode, lists any reported errors and exits. I want a proper command-line front end. It should have subcommands to list cameras, show info and settings, snap, record, stream, calibrate, preview and benchmark. It should take `--device` to pick a camera and `--simulate` to run without hardware. Exit codes should tell usage mistakes apart from SDK failures, so scripts and CI can rely on them.

Right now `main` takes no arguments. It prints `VeltCam_GetDllVersion`, calls `VeltCam_Initialize(nullptr)` and returns 1 if the handle is 0. Otherwise it prints width, height and colour mode, drains `VeltCam_GetLastError` through a local `ErrorName` switch, and releases the handle. It works as a smoke test of the C API. It can't pick a device, can't run without a camera, and can't do anything beyond that fixed sequence. A user who wants a snapshot or a recording has no way in.

I'll rebuild `main` around CLI11 and keep it thin. Each command lives in its own registration function (`AddListCommand`, `AddInfoCommand` and so on) declared in Commands.h. Each one adds a subcommand whose callback opens a `CCameraSession` from the shared `ToolContext`. I could grow the switch-and-printf style inside `main` instead, but with nine commands that file would turn into a tangle of argument handling and SDK calls. Keeping the commands outside `main` also means they never see argc/argv; they only read the session settings from the context. The `ErrorName` table goes from this file. Turning error codes into messages probably belongs with the failure types in Failures.h now, which I still need to check.

The two global options feed `context.session`. `--device` binds straight to `context.session.device`. `--simulate` is declared with `expected(0, 1)` so it works both bare and with a value. In `parse_complete_callback`, if the option was given, I store its single value, or "1" when no value or an empty one was passed. A bare `--simulate` therefore still selects the simulator with default options. I depend on that callback running before the chosen subcommand's callback constructs the session. That is CLI11's ordering for non-immediate subcommands, but I should confirm it with a test. `fallthrough()` lets the global options appear after the subcommand name too, which is the natural way to type `veltcam snap --simulate`. `require_subcommand(1)` demands exactly one command, so a bare `veltcam` is a usage error and not a silent no-op.

Errors are mapped to exit codes in one place. A `CLI::ParseError` with exit code 0 is `--help`, and it goes through `app.exit` so the help text prints normally. Any other parse error, or a `CUsageError` thrown from inside a command, returns `kExitUsage`. `CSdkFailure` and any other `std::exception` return `kExitFailure`. The CLI11 catch has to come before the generic `std::exception` one, since parse errors derive from it. Every message goes to stderr with the `veltcam:` prefix.

Outside this file, Commands.h needs `ToolContext` and the registration functions, and Failures.h needs the exception types and exit-code constants. The build has to link CLI11. The info/list/settings source is new; the snap, record, stream, calibrate, preview and bench sources still need to be written or checked. The `list` command scans device numbers rather than list positions, because numbers and positions don't line up.

Tests should pin down the exit codes: `--help` returns 0, a missing or unknown subcommand returns the usage code, and an SDK failure returns the failure code. They should cover `--simulate` given bare, with an empty value, and with a `key=value;...` string, both before and after the subcommand name. They should also check that `--device` reaches the session. Running `list` and `info` under `--simulate` gives an end-to-end check without hardware.